The demo echo program keeps its own private copies of the shared demo plumbing: the service and domain names, the engine pointer that the signal handler uses, the "@" event-line printer, and the SIGINT/SIGTERM stop handlers. Any other demo that needs the same behaviour has to copy it again, and the copies can drift apart. The same plumbing should live in one place that every demo uses, and this program's visible behaviour should stay as it is.

Right now this file defines kService "DemoEcho" and kDomain "Demo" in an anonymous namespace. It also defines g_engine, which is set before the handlers are installed, and Emit. Emit formats into a 512-byte buffer and writes "@line\n" to stdout with one fprintf, then flushes. StopOnSignal calls g_engine->KRNStopNet(), and InstallStopHandlers installs it for SIGINT and SIGTERM. None of this is specific to echo, so I am moving it into a shared ksxdemo namespace behind KesDemoDaemon.h. In this file I am pulling the names back in with using-declarations, so the rest of the code (the peer-address helper and everything below it) compiles without edits.

Because g_engine becomes a shared global, it must be defined in exactly one translation unit. The header should only declare it extern, and the same goes for the constants if they stop being internal. Emit must keep its printf-format attribute so the callers' format strings are still checked. The header or its source file also has to include the headers Emit and the handlers need. A test should check that SIGINT/SIGTERM still stop the event loop, and that event lines still come out with the "@" prefix, one whole line per write.